Several benchmarks each repeat the same six-step recipe to bring up a headless GlymmerView: create it, init its frame, attach a window, size it, start animation, and take a set-up tick. The copies can drift apart. Benchmarks should share one way of doing this.

In PacedRate, and in another benchmark's main, the view is created with new GlymmerView. Each then calls initWithFrame with a rect of the chosen size, SetWindow on a stack NSWindow, setFrameSize with the same size, startAnimation, and one animateOneFrame for set-up. The two copies differ only in size (64×48 and 320×240). BenchSupport already collects helpers that several benchmarks need, so I am moving the sequence there as StartHeadlessView(width, height, window). It returns the started view and leaves deleting it to the caller, just as today. The header forward-declares GlymmerView and NSWindow, so it stays light. The .cpp includes host/GlymmerView.h and platform/OpenGLView.h.

The window still lives in the caller, because the view points at it. Its lifetime and the set-up order should match the inline code exactly. This file no longer uses <time.h> directly, so I am dropping that include. Probably the remaining timing uses CFAbsoluteTimeGetCurrent through another header; I will confirm it still compiles. The benchmarks' outputs before and after should match, in particular that ssMain->effect is non-null after the helper's first tick.